The test for stopping a sample by name only plays on channels 3 and 5, so it never checks that the lowest-channel rule holds when the match is on channel 0. It should cover that boundary, so that a search that mishandles the first channel cannot slip through.

Today the test plays "rule1" on channels 3 and 5 and calls stop_sample once. It expects channel 3's voice to be cleared and channel 5's to remain. A second stop_sample leaves channel 5 playing, because channel 3 still holds the id and is found again. Finally, stop_all_channels clears channel 5. None of this touches index 0. A lookup that starts at 1, or that treats 0 as "not found", would still pass. I can't tell from here whether stop_sample has such a flaw, so I'll check the implementation. Either way the test should pin it.

I'll move the first channel from 3 to 0 rather than add a separate test. The scenario stays the same: the lowest match is stopped, and the retained id shields the higher channel on the repeat call. The expectations and the comment switch to channel 0. In the stream test I'll also assert that resume_channel on an ended stream doesn't report the channel in use right away, before any block runs.